The sweater's cable stripe is built as two separate round-capped curves per tile. Wherever neighbouring tiles meet, the stroker has to deal with overlapping caps. The look should stay exactly the same, but the path should be simpler. Each strand should run unbroken along the whole strip.

Right now `cables()` loops over the n tiles. For each tile it issues two moveTo/curveTo pairs from (x(i), 0.2w) to (x(i)+P, 0.2w): one with its controls at 0.1w and one with its controls at 0.9w. That gives 2n disjoint subpaths. Each strand ends exactly where the next tile's strand of the same kind begins, so the round caps land on top of each other at every boundary. Since the ink is opaque and the stroke uses round joins, chaining the curves draws the same pixels. I plan to loop over the two control heights. For each one I issue a single moveTo at (0, 0.2w) and then n curveTo calls, so every tile's curve picks up from the previous endpoint. The strip ends keep their round caps. Merging the two strands into one subpath is not right, because they share only their endpoints and don't trace a continuous line.

The path changes from 4n elements to 2(n+1), so the existing motif-row test entries for the second and tenth variants, which assume per-tile subpaths, have to go. A new test should pin down the result: exactly one light stroke of width 2.08; 2(tiles+1) elements; each strand starting at (0, 3.2); and each curve's controls at x+0.3P and x+0.7P at the strand's control height, ending at (x+P, 3.2). It should check both periods, 25.6 over 4 tiles and 17.6 over 6.